When a run is killed mid-extraction (SIGKILL, power loss, OOM), it leaves behind the named temporary files it was writing next to each output. Today the cleanup is left to a later run, which sweeps those stale files. On systems that support files without a name, such as Linux with /proc, a killed run should leave nothing of a file it was creating. The guarantees that hold today must stay in place: an output appears whole or not at all, an existing file is never damaged, and a link standing at the path is replaced rather than followed.

Today OutputFile's constructor loops, creating a file under a fresh TemporaryName() beside the path with native::CreateNew. Finish then takes the hold with KeepHeld and closes the file. Place renames the temporary over the path with MoveIntoPlace. A SIGKILL between creation and rename leaves that named temporary on disk, and only RemoveStaleTemporaries in a later run tells it apart from one still being written and removes it. The clean answer on Linux is an O_TMPFILE file. It has no directory entry, so a killed process leaves nothing behind. It is named through /proc/self/fd with linkat, because AT_EMPTY_PATH needs a privilege. The native layer gains CreateUnnamed, UnnamedUnsupported, LinkUnnamed and HoldAgainstSweeps for this.

In the constructor I try CreateUnnamed first and set unnamed_ on success. If it fails for a reason UnnamedUnsupported recognises (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the existing named loop. Any other error throws CannotCreateFile as before. Finish cannot close an unnamed file, because the data would vanish, so for an unnamed file it returns early and Place does the closing. The header notes this, since Finish may run on another thread than Place.

PlaceUnnamed links the file straight at path_. linkat refuses an existing target, so this route only works when nothing stands there. After linking, CloseWritten can still report a delayed write error. In that case I remove path_ and throw StreamWriteError, so the path ends up with nothing, as it did before. If the link fails with anything other than AlreadyExists, I Discard and throw. If something does stand at the path, linking over it is impossible, and I need a rename for two reasons: the old file stays whole until the new one is complete, and a symlink gets replaced rather than followed. So I take the flock hold with HoldAgainstSweeps, link the file under a fresh temporary name (retrying on collisions), clear unnamed_, and reuse the ordinary Finish and Place path. The hold has to come before the name exists, or a concurrent sweep could remove the freshly named temporary.

The interrupt tests looked for named temporaries in the folder. That no longer works, because the file has no name while it is written. They now inspect /proc/<pid>/fd through a new Pid() accessor, counting open regular files under the folder and their sizes. The tests should pin down three things: a kill leaves no file and no temporary behind, an existing file survives intact, and a link at the path is replaced.